When a price refresh cannot get a set's TCGCSV fallback prices, because the look-up failed or has not finished, or when exchange rates have never been fetched, the refresh still overwrites holdings with whatever it can compute. Good stored values get replaced by partial or missing ones, and the summary gives no reason. Holdings whose value depends on an unavailable source should keep their stored values and be reported as kept. The summary should say which source failed and how. Views and the refresh must agree on which record a set is matched through, and a new refresh should retry sets that failed.

Today `onCardPriced` merges the card with fallback prices only when its set's record is matched, then calls `applyCardPrices` unconditionally. If the set's look-up is still settling, the card is priced without TCGCSV data and parked in `m_pricedWithoutFallback`. When the set settles, it is re-merged and re-applied, but only if a `tcgcsv` entry now appears. If the look-up fails, the tcgdex-only values simply stand. The stored price is already gone. Dollar prices have a similar gap. `updateStaleRates` skips the fetch whenever the rates are not stale, even if no EUR rate has ever been fetched. In that case the built-in rate converts nothing and dollar-priced holdings lose their values.

Record choice is also scattered. `setRecord` picks the collection's record or the catalog's, and views go through `lookUpFallback`, `withFallbackPrices` and `fallbackStatus` here. The binder dialog talks to `PriceIndex` directly. A view can therefore make the index match a set again under a running refresh. I want one object, `FallbackPrices`, to own that choice and to keep the record a set was first handed over with. The refresh and every view would go through it. Keeping the choice inside `PriceRefresh` is what the code suggests, but it cannot stop the binder or the card panel from going around it. The catalog setter and the four view-facing helpers move out, and the constructor takes the new object.

The core is a single `priceCard` that returns an `Outcome`. A set's fallback is "missing" when its state is `Failed` or settling and it has a record; a set without a record never had fallback prices. For each row of the card in the collection, a printing is kept if it reads fallback prices that are missing. It is also kept if it converts dollars while rates are unknown. Those printing keys go to `Collection::applyPrices` so the collection leaves those rows alone. That needs a new parameter there, plus `rowsOfCard` and the `Pricing::readsFallback` and `convertsDollars` helpers; I still need to check those on their side. A card waits for its set only when the set is still settling, not when it failed, because a failed set will not settle again in this run. Any kept printing makes the whole card count as `Kept`.

When a set settles, `repriceWithFallback` runs the waiting cards through `priceCard` again. If a card is no longer kept, one is taken from `kept` and its real outcome is counted, so the totals stay consistent. Progress includes `kept` as answered. `m_ratesKnown` is set at `startRun` and again after a fetch. `updateStaleRates` fetches whenever EUR is missing, not only when the rates are stale. For the sets themselves, newly added cards use `lookUp`. A full refresh uses `lookUpAgain`, so sets that failed before are retried.

The summary treats any `kept` count as a miss and names it. It counts the run's failed sets by `ReplyFailure`: not reached, HTTP error, or wrong shape. It adds a line for each kind that occurred, plus a line when rates were never fetched. `finish` records the week's value when anything was priced or kept, since kept values are real values and were not taken from the collection. The debug log reads status through the new object. Emitting `fallbackSettled` from here goes away, since views now listen to `FallbackPrices::settled`.

Tests should cover these cases. A set whose look-up fails leaves its fallback-reading holdings untouched, counts them as kept, and names the right failure kind in the summary. A settling set that later succeeds reprices its cards and moves them from kept to priced. Without an EUR rate, only the dollar-converting printings keep their values. A run that only kept holdings still records a week. A refresh retries a failed set, while adding cards does not.